The reference-ET header and its test file have drifted from the project's formatting style. There are stray double blank lines, and continuation parameters and trailing comments are misaligned. The code should be reformatted to match the house style so it stays easy to read and future diffs stay clean, with no change in behaviour.

In the baseline header, an extra blank line sits after the namespace opening and another before CalcDailyET0. The wrapped second line of CalcDailyET0's parameter list, carrying TDailyET0& Result, is not aligned under the opening parenthesis. None of this affects what the code computes. The method check, the climate-class multiplier and the station height still come out the same. The fix is to collapse the doubled blank lines and re-indent the continuation line so it lines up with the first parameter, which is what the formatter would produce.

The test file has the same kind of drift. The trailing comments on the Faulty-weather switch cases are padded wider than needed, and the kinds array initializer is not column-aligned with its wrapped second row. I realign both. I leave tokens, values and case order untouched. The existing identical-results test should pass unchanged, because this is whitespace-only work.